When an image is drawn with a fraction of 1, it should keep whatever alpha the caller already set on the graphics context, such as a half-transparent enclosing layer or fade. Today it forces the alpha to fully opaque, so such images show up too solid.

Right now drawInRect_fromRect_operation_fraction saves the CG state and always calls CGContextSetAlpha(cg, fraction). CGContextSetAlpha replaces the context's alpha rather than multiplying it. So a caller who lowered the alpha before asking for a plain, fraction-1 draw gets that alpha overwritten with 1. The image then comes out fully opaque inside what should be a translucent drawing. I want a fraction of 1 to mean "use the context's own alpha". So I only call CGContextSetAlpha when fraction < 1.0, and leave the state alone otherwise.

Another option is to read the current alpha and multiply it by the fraction. Core Graphics offers no public getter for the alpha, though, so that doesn't work cleanly. Fractions below 1 still replace the alpha as before. That is a known limit, not something this fixes. The header comment for the method should also state that 1 means the context's own alpha. A test should set the context alpha to something like 0.5, draw an opaque image with fraction 1, and check that the pixels come out half-covered. A second check should show that fraction 0.5 still applies.